The full `qstool dump` output spells out every property of every element, defaults included. That makes it a poor starting point for someone who wants to write or edit a description by hand. I'd like a `dump --minimal` form, in both YAML and JSON, that reads like something an author would write. It should leave default values out and write colour properties in hex, such as `hxColor: 0xD0F0FF`. Building that text must give back exactly the original bytes, even for the damaged and unusual fixture files, so the short form never costs fidelity.

Dump and build already round-trip, and the command tests check that a failed build leaves earlier output alone. The dumped form is exhaustive, though, so a one-image file turns into a wall of properties that are almost all defaults. The byte-for-byte guarantee is what makes the text form trustworthy, so a shorter form is only useful if it keeps that guarantee.

I'm adding a `--minimal` switch to dump instead of a separate command or a post-processing step. Build has to accept both forms anyway, so the work sits in two places. Dump drops a property when it equals the default that build would fill in. Build has to supply exactly that default for anything missing. The two sides must agree on one notion of "default", or the bytes drift. Colours are the other readability win. The `hx`-prefixed properties are probably the colour ones, and they get written as hex literals. Build then has to parse `0x...` values in YAML and JSON alike.

The risky cases are the damaged and unusual fixtures. A value that only looks like a default, or extra stored data that isn't a plain property, must not be silently dropped. Whenever the minimal form cannot reproduce the bytes, dump has to keep the explicit value. I still need to check how the existing dump carries that extra data. Separately, the example game gains a `POINTER` screen, so `ExampleGameBuildsAndLoads` must now expect the screens to be MENU, GAME, HUD, LOADING, POINTER in that order.

The new test loops over every fixture and both extensions. For each one it runs `dump --minimal`, builds the result, and compares the output to the original bytes. Then it builds a hand-written YAML with `hxColor: 0xD0F0FF` and `rX: 40` and dumps that minimally. The text must keep both values. It must contain no `hxTrans`, which would mean a default leaked through, and no `marker`. I don't know what `marker` is, but it should not show up in the author's form.